When a ticket dispenser hands us a new ticket but the database refuses the ticket row, for example because the database is closed, the ticket should not be lost. The customer is holding a printed number. The ticket still has to join the queue it is routed to, the waiting and issued counts still have to move, and the log has to say plainly that the ticket waits without its database row. Tickets from the simulator should follow the same path into their queues, without producing the dispenser's log chatter, and should update the screens like any other ticket.

Today, when a dispenser poll reports a new ticket, the issue path ties the database insert to enqueuing. If the insert fails, the ticket probably never reaches the routed service's ring, so the person holding ticket 7 for D, routed to A, is never called. The simulator seems to issue tickets along a separate route, which can drift from the real one. I want one shared issue routine, probably exposed through a new ticket-issue header, that both PollPrinter and the simulator entry point call. A failed AddTicket would then leave TicketDBID at 0 and log a warning, and the ticket would still go on with the rest of its issue work. I'd rather not retry the insert or hold the ticket back until the database returns. Keeping the hall moving matters more, and a ticket without a row can be handled later.

What the tests should pin down for the dispenser case: with the database closed, PollPrinter still returns true. The front of A's NormalQ holds ticket 7 with SvcIdx D and TicketDBID 0. A's CountTicket is 1 and D's IssuedCount is 1. The log carries "AddTicket failed: ticket 7 of Express waits without its database row", so the message has to name the ticket number and the service name.

For the simulator I call AcceptSimTicket with the dispenser, the service, the number and an emergency flag. Edge cases: ticket number 0 counts as no ticket, and a service index out of range, here 9, counts as no service. Both have to be dropped silently, and B's NormalQ stays empty. A valid emergency ticket goes onto EmergencyQ, not NormalQ. It also sets the dispenser's CurTicket and pushes a view update carrying the ticket number. None of this should write "TD" dispenser-style lines to the log. The seams' views list needs to record that update so the test can check the last entry.